Writing and debugging adventure scripts for Velmorat is hard. A "***" script message doesn't say which data file and line caused it. A repeated error or an endless loop keeps the game reloading or spinning. There is no way to inspect or change game state while playing. Authors need an opt-in `--author` run mode on the command line that gives them these aids without changing play for everyone else.

Today the command-line setup declares `--terminal`, `--plain`, `--log` and other options, but nothing for script authors. In the interpreter, a failed statement prints its message and sets `ScriptError`. `reloadAfterFailure` then asks for a key and restarts the script at line zero, so a broken script can loop forever. `DEF ITEM` problems only print a bare message with no location. I want a single flag, `--author`, stored in `line.author`, so the extra behaviour stays off by default.

The help text matters here. It is the only place a user learns the `#` commands: #zustand, #flags, #gegenstände, #setze N, #lösche N, #gehe N, #hole NAME and #trace. So I list them all and wrap the text over several lines.

The interpreter side has to honour the flag in several places:
- noting script messages with their position via `Diagnostics.running`,
- counting statements, treating INPUT/INKEY and the reload key as waits, so a run with no waits counts as a loop,
- stopping on a repeated failure,
- tracing lines.

Tests should pin down three things. Without `--author`, behaviour is unchanged. A repeated error stops the script instead of reloading. A script that has no wait statement is stopped as an endless loop.